When the display can't be created at start-up, the "Can't create DirectDraw Object" box now shows an error icon. It should be a plain box with no icon, as a bare MB_OK box would be. The tests should also check message-box icons, so a drift like this gets caught.

In startUp, when startVideo fails, the code calls platform::messageBox with the "Can't create DirectDraw Object" text, the "error" caption and platform::MessageIcon::Error. That last argument is the fault. The intended box is MB_OK alone, so the icon should be MessageIcon::None. The caption "error" probably suggested an error icon to whoever wrote this, but the caption and the icon are separate. I won't change the caption or the text. The existing tests already check both.

The tests record message boxes through headless::messageBoxes() and today assert only text and caption, which is why this slipped through. In the StartUp display-failure test I'll assert the icon is None, with an "MB_OK alone" note. I'll also pin the icon in the BootScene joystick-failure test, where the fatal-error box should keep MessageIcon::Error. Then the two cases guard each other, and the joystick path can't be flattened to None by mistake.